The client and the dealer only take a plain host[:port] server and a server password file. They cannot reach a TLS server, log in to an account, or trust a self-signed certificate. Every run also needs the whole connection repeated on the command line. Both programs should accept ircs:// and irc:// server URLs and account login. They should be able to remember the connection as a saved profile, with the command line still winning over what is saved.

Today ClientOptions holds a ServerAddress that defaults to 127.0.0.1:6667, a nick, a channel defaulting to #velmora, and a passwordFile. ParseClientOptions builds all of this from the arguments alone, so nothing can be remembered between runs and TLS cannot be expressed. I will make the parser take an optional ConnectionProfile pointer, defaulting to nullptr so existing callers keep working, and lay the command line over it. The merged result goes into a `connection` field, and `server` becomes a ServerEndpoint read from it. Its plain default is kPlainIrcPort with TLS off. The separate passwordFile field goes, because the profile now carries it along with the account and the accepted certificates. The --server and --channel options lose their built-in default values. Otherwise an unset option would look "given" and overwrite the profile. So I keep a `serverGiven` flag, and the channel default stays in the struct.

A saveProfile flag lets main write the merged profile and exit, as the dealer does. Channel validation moves into IsClientChannel ("#name", at least two characters, no space or comma). That way a channel that comes from the profile is checked the same way as one from the command line. Tests should pin down that the command line overrides profile fields, and that ircs:// without a port gives 6697. They should also cover that a bad profile channel is rejected and that parsing with no profile still defaults to 127.0.0.1:6667. The client's main and the integration tests with a TLS server will need updating.